In the service editor, the schedule fields for days of the week and times of day are saved with no check. A text like "XYZ" in Days of the Week, or "25:99" or "7:05" in a Time of Day field, goes straight into the job record. The scheduler can then misread it. The editor should refuse such text at save with a clear message naming the field. It should keep everything typed, as it already does for Day of Month and Every.

At save the editor already refuses bad text for a set of fields, each with a message that names the field. Examples are Day of Month ("ab", "45") and Every ("1 5"). The text typed stays in place until the user fixes it. Days of the Week and the Time of Day fields have no such check. The record-level CheckedValue is getting rules for SCHDOW and SCHTIME*: digits 1 to 7 or 0 for the days, and a strict HH:MM on the 24-hour clock for the times. The editor test should hold the editor to the same rules. Save-time validation is in progress on the editor side too. ServiceEditTexts is gaining SCHTIME2 to SCHTIME4 alongside SCHTIME1, so that ValidateServiceRecord can check every time field.

In the editor test's table of bad inputs I add "XYZ" for schdow, "25:99" for schtime1, and "7:05" for schtime3. The last one covers the missing leading zero. The messages must read exactly: "Days of the Week" must be digits from 1 (Sun) to 7 (Sat), or 0 for none, and "Time of Day N" must be a time HH:MM on the 24-hour clock. Each case goes to the Schedule tab and the matching edit box. After each refusal the test types a corrected value and saves again. "7" is a valid day of the week, but the time fields need "07:05" instead, so the fix-up value switches on the schtime prefix. Checking SCHTIME3 as well as SCHTIME1 pins down that the later time fields are validated too.